The Solr job tests repeat the same setup in several places. Some tests build a batch of small throwaway files with a hand-written loop. Others build a backup-phase job that pushes content by setting the same spec fields inline. These copies have drifted a little: file names and contents differ for no reason. They also make each test longer and harder to read than its point needs. I want the tests to share one way of making a batch of non-included files and one way of describing a content-pushing job. The tests should still check exactly what they check today.

Several tests in this file build a batch of plain files by hand. DocumentSolrRefusesIsListedWithSolrsReasonAndTheRestIsIndexed loops forty times, writing "file N.dat" with content "x" under folder/"files". ClearDataSourceWithQuerySyntaxInTheNameDeletesNothingElse does the same ten times, with "kept N.dat" holding "kept". ContentJobThroughExtractMakesTheWordsSearchable and RestartQueryAfterBackupPhaseJobGivesLargestOffsetPerCollectId each declare an SJobSpec, set llJobId, turn bScanPhase off, turn bPushContent on, and pass the spec to Job. There is already a ScanJob(llJobId) helper for the scan-phase case, so the content case is the obvious gap.

The plan is to add two helpers that match the style already here. The first is a ContentJob(llJobId) that returns a spec with bScanPhase false and bPushContent true. I put it right after ScanJob so the two job shapes sit together. The second is a MakeFiles(folder, prefix, count) next to WriteFile. It writes prefix+N+".dat" files and returns their paths in order. I considered a more general helper that also takes the content or the extension. But the content-job test writes .txt files with specific words, and that is what it searches for, so its loop stays as it is. Folding it in would hide the part of the test that matters. MakeFiles is meant only for files whose extension no job includes, and its comment should say so.

File content changes. Today the files hold "x" or "kept". With the helper they hold "data N". I need to confirm that neither test depends on that content. Both use .dat files, which the jobs treat as metadata-only, so the bytes should not reach Solr. Size might, though, if any assertion compares an indexed size field. The refused-document test's comments say its files are sent as failed items or indexed as metadata, so I still need to check whether any assertion reads size. The clear test checks what survives a delete query, so content probably does not matter there either.

Paths and order stay as they are. The folder is still folder/"files", and the prefixes "file " and "kept " keep their trailing space, so names stay identical. Indices run 0 to count-1 in push order, so any later code that indexes vecFiles[i] or computes strLong from folder/"files" is unaffected. The returned vector is now const. I need to check that neither test modifies it afterward. The refused test builds a separate long path string rather than appending to vecFiles, I believe, but that needs a look.

ContentJob sets the same fields the inline code did, and the job ids 301 and 401 are passed through unchanged. I should also make sure SJobSpec has no other field those tests set inline. The removed blocks only touch the three fields, so the behaviour is identical. Nothing outside this test file needs changing.

The tests themselves are the check here. After the refactor they should pass exactly as before, with the same counts of indexed, refused and kept documents and the same restart offsets. If a count comparison breaks, that would point to content or size mattering where I assumed it did not.